When the image services are not running, because they were never started, were shut down, or failed to start, loading an Earth image that must be decoded fails without a clear reason. The settings dialog should then say the file cannot be read. The examination of the file must agree, so nothing promises an image that cannot be shown. An image whose cache already exists should still load.

Today `ObtenerBytesRGBAEscalado` returns false when `TokenGDIP` is 0 but never fills `fallo`, so a caller that passes a reason gets `Ninguno` next to a failure. `ExaminarImagen` does not check the token at all. It opens the file and judges it from its headers, so it can report a readable, well-sized image that the decoder will then refuse. The globe's reload probably relies on both of these, so its answer to the settings dialog comes out wrong or empty. I will make both functions give `FalloImagen::NoLegible` when the services are down. `ExaminarImagen` returns a default `ExamenImagen`, which means `NoLegible` with an invalid size and destination. I am not adding a separate reason, because to the caller the file simply cannot be read, and the dialog already has wording for that. `UltimoErrorGDIP` keeps the start's failure text and the caller's variables stay untouched, as the header comment promises. I will update that comment to describe the new behaviour.

The GDIPlus test needs to check the reason and the examination for both a small image and a very large one. It should also check that `UltimoErrorGDIP` is still "antes" and `w` is still -1. The globe test needs to cover the full cycle. Closed services must give `NoLegible`, no texture, and "RecargarGlobo fallo: " plus the path in `UltimoErrorGL`. Starting the services must then load the image. Closing them again must still load it, this time from the cache.